When the tool writes a PNG, there is no way to choose how hard it compresses. Large renders can take a long time to encode, and users cannot trade file size for speed. The wanted outcome is that users set the PNG zlib level from 0 to 9 with --compression. A fast level should be the default, and 9 should give the smallest file. Outputs in other formats must not change.

Today WriteImage builds the output spec from the `like` image's attributes. It drops the encoding attributes and marks alpha for four channels, but it never sets any PNG encoder option. A PNG therefore gets whatever compression the writer uses by default, and the caller has no say. I'll add an int pngLevel parameter to WriteImage and pass it in from both call sites in WriteResult. It is an explicit argument rather than a global, so each call carries its own setting. The option parser already limits the value to 0..9.

I set png:compressionLevel only when out->format_name() is "png", so other formats don't pick up stray attributes. Below level 6 I also force the average filter (0x40). It is cheaper than letting the encoder try filters adaptively, and that keeps the fast levels fast. A test should write a PNG at levels 0 and 9, read both back, and check that the pixels are the same. It should also check that a non-PNG output is byte-identical to what it was before.